Two start-up logging problems need fixing. First, the command line's "No such option" error drops the padded level column that every other log line has, so programs that read the log by column misparse it. Every line should keep its level padded in the same column, with the level named only once on the line. Second, warnings about bad settings values are raised before start-up knows where the log goes. Each such warning should appear on the terminal at once and then in the configured log file once it opens, exactly once in each, and should not name internal functions.

At present the sink's get_line has a special case. When a text already begins with the line's own level name and a colon, as the command line's "ERROR: No such option" does at error priority, the padded level is dropped and the line reads "{} ERROR: No such option stray". The start-up test for a stray argument pins exactly that form. I want to undo this. Anything that parses the log expects the level, padded to seven characters, followed by ": ", in the same column on every line. One special case breaks that for every such reader.

So get_line will always write the prefix, ": " and the text, whatever the text begins with. The cleaner alternative to keeping the stripping rule is to make the caller stop putting its own level name in the text. The stray-argument check that "ERROR" occurs only once on the line then still holds, and the line becomes "} ERROR  : No such option stray". The sink tests change with this: a text that happens to start with its own level, such as "ERROR: ..." or "INFO:", is kept verbatim after the padded column. The command-line code that builds the message probably needs its "ERROR: " prefix removed; I still have to look at where that string is made.

The second problem is ordering. The settings files are read before start-up has opened the configured log file, so warnings about their values can only reach the terminal at that point. What I want is for them to show on the terminal immediately and be kept until the file opens. They are then written into the file once, under the main thread's name, which gives the "{} WARNING: " prefix. Replaying them must not send them to the terminal a second time. Nothing that produces these warnings should leak an internal name like get_bool into the output; the test asserts that string never appears.

There are edge cases in what counts as a warning at all. In central-protection mode the program itself leaves a parameter empty when the agent stops sending it. That value must keep reading as 0 or no without a warning, or the file would be blamed for what the program wrote. The number tests that used an empty string as a bad value move to "," for that reason. Empty, whitespace-only and quoted-empty values read as zero silently, while "maybe" for a yes/no key still warns and takes the packaged default.

The new start-up test writes a pel conf with Log pointing into the temporary home, ProxyPort = abc and ScannerCheckArchives = maybe. It also appends ScanFileTimeout = soon to the warlin conf. It then runs with "-d info", waits for the started line, sends SIGTERM and expects exit status 15.

For each of the three warnings, with its file path, key, value, range and default, the test counts occurrences. It expects exactly one in the log file, and that one must carry the "{} WARNING: " prefix and end the line. It also expects exactly one on the terminal, with "WARNING: " before it. Counting occurrences rather than just searching is what catches both a missing replay and a duplicate. The stray-argument test keeps running without DISPLAY, so no message box waits, and still expects status 1.